Reading lines pays to mark every line-stop byte (LF, CR, Ctrl-Z) across the whole buffer on every refill, including each read-ahead block. Much of that work is wasted when a caller finds most of a block's lines itself and only needs stop positions for what it leaves behind. Stops should be located only as far as reading actually reaches, with the same lines produced as before, for long inputs and with or without read-ahead.

Today `Fill` calls `MarkStops` right after each read or read-ahead block. That runs `MarkLineStops` over all `end_` bytes into `stops_`, so `NextStop` and `WholeLineEnd` can be const and trust every bit. A loop that scans a block's lines on its own, which is probably `LineFileBuffered`, still pays for marking the whole block. I want to mark lazily instead. `Fill` will only reset a new `marked_to_` to 0, and `NextStop` will mark a stretch of `kMarkStretch` bytes (4 KiB, a multiple of 64) starting at the word it is about to read. It does this when the two words it examines reach past `marked_to_` and `marked_to_` is still below `end_`. Marking from `word * 64` keeps every stretch on a word boundary, so each one writes whole words of `stops_` at `from / 64`. A stretch is `min(end_ - from, kMarkStretch)` bytes, so the last one ends exactly at `end_`.

The check uses `(word + 2) * 64` because `NextStop` reads two words at once, and the second must be marked too. `SetEndMark` writes its stops by hand, so it sets `marked_to_` to 1 to keep them from being overwritten. `NextStop` and `WholeLineEnd` lose const, and the header declarations change to match. A test should read random inputs longer than one stretch, with Ctrl-Z bytes replaced so the data does not end early. It should read them through a 64 KiB buffer, with and without read-ahead, and compare against the model.